The preamp simulator answers a bare "get codec logain" with both channels in one line. The protocol answers each request with one "set" line for one channel, the first. Make the first channel alone the default. Keep a command-line option so the simulator can still imitate a preamp that sends both channels.

Today the simulator's reply to a bare "get codec logain" puts both channels in a single line: "set codec logain 0,-4 set codec logain 1,2". That is one way a real preamp might behave, but it is not what the protocol describes. The program talking to the simulator should be tested against the protocol's one-channel form first. I am making that the default and adding a SimConfig field, bothLineOutChannels, set from a new "logain-both" option in parse next to "refuse-save". PreampSim::answerGet passes the field on to replyToGet. Making it a config option rather than dropping the two-channel form means the program can still be tested against a preamp that sends both.

The tests need to change as well. The reply-form case for the bare request now expects "set codec logain 0,-4", with a separate check that the flag brings back the two-channel line. The readback test runs over both settings. Without the flag, only "codec logain 0" counts as asked; with it, both channels do. One edge case follows: under the default, the second line-out channel is the one value the readback lists cannot reach. The comment on TheListsReachEveryValue should say so, and that test probably needs a look.